The random-decimal helper `text()` builds its string by chaining `operator+` over a literal and several temporaries. Constructs like this in the test code are probably what some compiler configurations warn about. The helper should produce exactly the same strings as now, without that chained expression, so the test build stays clean.

`text()` picks `point` in the range 0 to `d.digits.size()` inclusive and derives the exponent from it. It then makes one expression out of the optional "-", `d.digits.substr(0, point)`, ".", and `d.digits.substr(point)`. That creates several temporaries and concatenates them. I'll start `t` from the sign string and then append three pieces in place: the leading `point` digits, a single '.', and the rest from `point` on. I prefer this to keeping `substr` with `+=`, because appending ranges of `d.digits` skips the intermediate strings entirely. The same style is being used for similar string building elsewhere.

The result must match byte for byte. When `point` is 0 the result is ".digits". When `point` equals the size it is "digits.". `append(str, pos)` with `pos` equal to the size is valid and appends nothing. The exponent logic and the final letter suffix stay as they are. A test should confirm that the same seed still yields the same strings, including both boundary positions, and that the parse checks still pass.